Checking or loading a file walks its cell grid on a thread of its own far too eagerly. The checker hands any grid of 16384 cells or more to a second thread, and the loader's grid walk starts a thread whatever the grid's size. For grids of a few hundred thousand cells, starting and joining that thread costs more than it saves. Small grids should be walked on the caller's thread, and the tests must still exercise the threaded paths.

Today CheckCollisionFile compares the cell count against a private kCellsWorthAThread of 16384. GridCheck's constructor always launches the walk with std::async and falls back to the caller's thread only when it catches std::system_error. I want one threshold shared by both, set to 2^19 and defined beside LoadCellGrid as CellsWorthAThread(). GridCheck walks on the caller's thread below that threshold. That fallback body, which keeps the exception and marks the walk ended, becomes walkHere so the small-grid path and the no-thread path share it. The threshold lives in a relaxed atomic with a setter. Our fixtures are tiny, and even the 260 by 260 grid here is under 2^19. Without a way to lower the threshold, the threaded tests would quietly run in order. Growing the fixtures past half a million cells would only slow the suite.

In this test, a guard object, probably one that sets the threshold to 0 and restores it on exit, forces the split. The old assertion only proved the grid crossed the old threshold, which no longer means anything. What matters now is that the grid spans several stretches of 64 blocks of 256 cells, so I assert at least four stretches' worth. The test should keep pinning that the split check matches the in-order walk: the same problems in the same order, the same count and the same refusal at every limit. The loader tests need the same guard.